View controllers are still built directly with std::make_shared or a plain constructor, so nothing forces them through ui::make, the framework's factory. The goal is that every screen, including SettingsScene and the document viewer it opens, can only be created through ui::make. Then no controller can skip the factory's setup.

Today SettingsScene has a public no-argument constructor. showDocument builds its page with std::make_shared<services::DocumentViewController>(url). Any caller can make either one without ui::make, and whatever the factory does after construction is then skipped. The fix is to have each constructor take a ui::MakeKey and pass it on to the base, BaseViewController or ui::ViewController. Only ui::make can supply that key, so the compiler rejects a bare make_shared. I prefer this to a debug check or a convention, because it enforces the rule for every controller at compile time.

SettingsScene's constructor forwards the key to BaseViewController. showDocument switches to ui::make, passing only url, since the factory supplies the key. The same has to happen to every other controller and every call site. That covers the vision, hearing, consent, popup and result screens, the AppDelegate root, and the tests that now call ui::make<SettingsScene>(). I also move viewDidLoad overrides to protected so callers cannot invoke them. A test should build SettingsScene through ui::make and check that nothing is built before its view loads.